Changes to drawn objects in the designer window go unnoticed. Moving, sizing or formatting an object happens inside the sheet view, which reports no layout change, so the window is not marked modified and nothing enters the undo history. Other gaps sit next to this one. A window only remembers a turbo flag, not whether the extended format button was also down when it was created. Setting columns and rows writes the new extent with no check and no chance to refuse. Renaming a sheet in the workbook designer cuts the sheet off from its kept object block.

Right now the window hears about modifications only through the workbook listener. cellsChanged and layoutChanged both call noteModification. Objects are moved, sized and formatted inside the view, and the view reports neither. So hasUnsavedChanges stays false after an object edit, and undo cannot step back over it. viewChanged is the one callback that fires around such edits, but today it only re-homes the formula editor when the current sheet changes, and it returns early if the editor is closed or restoring_ is set.

I add an ObjectWatch member and have viewChanged consult it. While restoring_ is set nothing is checked, because restoring_ marks changes made by undo, redo or loading. Otherwise objectsMaybeChanged asks objectWatch_ whether the book's objects differ from its last sync and, if so, calls noteModification. The editor handling comes after that, under a plain editorOpen() check. The watch has to be re-synced every time the book is brought to a known state: in flushHistory after recording, in resetHistory, and after undo and redo. Without that, the next view change would count a restored state as a fresh user edit and bury the redo. I prefer this to adding a new listener event for every object operation, which would mean touching each place in the view that moves or formats an object.

Next, the format. The window keeps only a bool turbo_, taken from host_.turboDown() when it is built and set through setTurbo. The shell now exchanges a FormatSwitch through formatSwitch and setFormatSwitch. I initialise format_ as extended when turbo is down or the "extd" command is checked, with turbo taken from turboDown(). That gives a new template the buttons as they stand at creation. An opened template should carry its own layout, and loadTemplate sets that. The header's turbo() accessor returns format_.turbo, so the formula editor code keeps its mode.

applyColsRows calls setMaxCol and setMaxRow directly today. I route it through designercmd::setExtent, which returns a refusal text. If the text is non-empty, the window shows a warning and returns before noteLayoutChange, so a refused extent changes nothing. In workbookDesignerCommand I record the current sheet's name before dialog.apply. If the name changed and kept_ holds a block under the old name, I move the block to the new key and erase the old one. Otherwise the object block would become orphaned.

This file has grown too large, so I split it. Loading and saving move into their own source: loadTemplate, templatePath, kExtMark, saveAs, saveExcel, saveTemplate, runSaved, saveAndRun and refuseTurboSheets. The formula line editor goes the same way: openEditor, placeEditor, editorTextChanged, showCaretPosition, closeEditor, moveEditor, editorKey, editorContextMenu and onStartEdit. The header keeps declaring them. That lets the FileType and TemplateMessages includes go from here. The moved loader gets the new tasks: reading workbooks, setting format_ from the template layout, and tracking foreignFile_ so that saving asks for a name. Those definitions need to keep calling resetHistory, which now syncs the watch. The tests move their FakeHost into a shared fixture so that the moved code can be tested on its own.

Tests should pin down several behaviours. Moving an object marks the window unsaved and can be undone. Undo and redo of an object edit do not create a new history entry on the next view change. Opening a file does not start out modified. A refused column or row count leaves the extent untouched and shows the warning. Renaming a sheet keeps its object block. A new window's format switch follows the extd and turbo buttons.